Two mappings that differ only in whether an axis is logarithmic currently compare equal under TXYMapping's equality, so a cache built over a picture can survive a switch between linear and log scale and keep stale pixel positions. Any mapping change that moves values to different pixels should invalidate such caches, consistently everywhere.

There are two copies of the "do these transforms land values on the same pixels" check. The decimation code has a private SameMapping in an anonymous namespace that compares factors, offsets, both axis ranges including Logarithmic, and Width and Height. TXYMapping::operator== repeats the same fields, plus Dx and Dy, but its range lambda compares only Low and High. A linear/log toggle with unchanged bounds probably leaves the factors and offsets the same too, so that operator reports equality and whatever relies on it, such as TXYCover::Holds, probably keeps a cover it should drop.

I could add Logarithmic to the lambda, but the two copies would still be free to drift apart again. Instead I move SameMapping next to LayerTransform, declare it in the header with a comment on what it promises, and make operator== call it and then compare Dx and Dy as before. The decimation file's private copy has to go, both to avoid a duplicate and to keep calls unambiguous. A test should show that two TXYMappings differing only in an axis's Logarithmic flag compare unequal, and that ones differing only in Dx or Dy still do.